When a template renders many records, each placeholder looks up its column by name again for every record, and that cost adds up on large datasets. Rendering should be able to use columns resolved once per dataset. The existing tests should check that this path produces exactly the same lines as lookup by name.

Right now `value_of` calls `Dataset::get` with the field name for each placeholder of each record. Each call resolves the name through the column index. I want `RecordSource` to carry an optional pointer to columns resolved once, with one entry per placeholder in the order the placeholders stand. `Template::render` then counts placeholders and indexes by that count. I key the entries by position rather than by name, because the same name can appear more than once and a position needs no map. A column the data lacks stays empty and gives the fallback, the same as a failed lookup by name. A row too short for its column gives the empty text, matching `get`. When no columns are passed, or the count runs past their size, lookup falls back to the name.

In the test helper `render`, I resolve the columns from the parsed template. I render both ways and `EXPECT_EQ` the two results, printing the template text on failure. I keep returning the by-name result. That way every existing rendering test also checks that the two paths agree, and the cases for no-record handling, fallbacks, short rows and suppressed lines each get a second check.